The charger dashboard misbehaves when the device reports values outside the normal range. If the charge progress comes back negative, the wave levels move the wrong way. If it comes back far above 100, they are pushed an unbounded distance. The voltage, current and hour readouts can also hold strings too long for their labels, which get clipped. I want the gauge to look empty for negative progress. Above 100 % the arc should stay put and the waves should keep rising until they are out of view, then stop. Long readouts should stay legible in their labels.

Today `effect()` takes `s.chargeProgress` straight into `p`. It uses `p` to set the arc angle (only when `p <= 100`) and to lower the front and back wave levels from `kEmptyLevelFront` and `kEmptyLevelBehind` by `p * 1.8` and `p * 1.72`. It also passes `p` to `arcColourFor`. A negative progress therefore drives the arc below zero and pushes the waves down past the empty level. A huge value sends the wave targets arbitrarily far off. The progress comes from the device, so I can't trust its range.

I plan to clamp `p` with `std::clamp` to 0..1000 and include `<algorithm>` for it. The low bound makes a negative reading show an empty gauge. The high bound of 1000 is generous, so the waves rise well beyond the visible area before they stop. That keeps the "overcharged" look without runaway targets. I'll leave two places on the raw `s.chargeProgress`. The arc gate keeps comparing the raw value against 100, so the arc still freezes above 100 % and, for negatives, glides to zero through the clamped `p`. The colour lookup gets the raw value, so `arcColourFor` still decides which ranges are "known" and falls back to the previous end colour otherwise. Clamping before the colour lookup would wrongly give negative readings the 0 % colour. I'll add a short comment explaining the asymmetry.

For the labels, `LVoltage`, `LCurrent` and `LHour` can carry long text. The voltage and current values come from `formatFixed2`. The hour count is unbounded, because `elapsed / 3600` grows without limit even though `elapsed` is floored at zero. I'll route these through a `ui::setFittedText` helper instead of `setText`. That helper needs to exist or be added elsewhere and should shrink or elide to the label's width. Minutes and seconds are always two digits, so they keep `setText`.

Tests should pin down that progress −5 gives arc 0 and waves at the empty levels. Progress 150 should leave the arc unchanged while the waves move lower than at 100. Progress far above 1000 should give the same wave targets as 1000. The colour for a negative input should be whatever `arcColourFor` reports, not the 0 % colour. A very long hour count should still fit its label.